The time axis reads units inconsistently. Time-per-division, the oldest family's "/DIV" texts and sampling-interval texts each go through their own unit table. Each table knows a different set of units: the oldest family has no nanoseconds or days, and the interval table has neither. The sampling interval of chunked (family 5) files is always worked out as time per division divided by points per division. That result can differ from the sampling period the file itself stores for its finest data set. I want one consistent reading of time units, and chunked files should report the sampling interval they actually record.

Today this file keeps three private unit tables alongside a local UnitPart helper. TimeUnitFactor matches exact strings such as "ms", "us", "ns", "min", "h", "hour" and "d". OldTimeUnitFactor is used only when headerFamily_ is 4 and matches "ms/DIV", "us/DIV", "min/DIV", "h/DIV" and "hour/DIV". IntervalUnitFactor matches by prefix and knows "min", m, k, u and h. The same text can therefore scale differently depending on which path reads it. An old-family "500ns/DIV" falls through to a factor of 1, and an interval in nanoseconds or days is read as seconds. The header for the shared range-text code now declares TimeUnitPart, TimeUnitSeconds and SamplingIntervalSeconds. They read the unit by its first letters, skip blanks around the number, and ignore a trailing "/DIV". So I can drop all three tables and UnitPart here and route everything through those.

With that in place, the family-4 branch in GetTimePerDiv is no longer needed. "ms/DIV" starts with m and "us/DIV" with u, so TimeUnitSeconds scales them correctly. GetTimePerDiv then checks for EXT or EXTERNAL first, then for a sampling-interval text, and otherwise multiplies ParseIntPrefix of the text by TimeUnitSeconds of its unit. The integer-prefix reading stays as it is, so "0.5ms" still reads as 0, and I update the comment to say the "/DIV" suffix is ignored. One ordering point is worth checking. The sampling-interval test now comes before the plain reading for every family, including 4. I should confirm that HasSamplingIntervalText is never true for family-4 headers, or that treating them as intervals is correct if it is.

There is a second behaviour change for per-division texts. A prefix reading is looser than the old exact matches. A unit like "ks" or "kHz" would now scale by 1000 where it used to give 1. I think that is acceptable, because time-per-division texts are not expected to carry k. Interval texts gain n and d, which the old interval table lacked.

For GetSamplingInterval, the chunked family stores a sampling period per data set. Index 0 is the finest, and it is the grid the loader places points on. Deriving the interval from time per division loses precision whenever the division text is rounded. When headerFamily_ is 5 and the text is not external, I first try Retrieve5595ChunkInfo(chunk::kMainTag, 0, 0). If that succeeds, I use GetChunkSamplingPeriod(0), but only when the result is positive and finite. A zero, negative or NaN period falls back to GetTimePerDiv divided by GetTimeAxisDataNum, as does a failed retrieve. An explicit sampling-interval text still wins over the stored period, because that check comes first.

I need a new include for the chunk tag. The change adds the chunk format header for chunk::kMainTag and cmath for std::isfinite. RangeText.h is included for the shared unit readers. The family-5 synthetic writer sets per-set periods, which gives me a way to build test files.

Tests should cover a family-5 file whose stored index-0 period differs from time-per-division over points-per-division, and check that the stored period is returned. They should also cover family-5 fallbacks with a zero period and with EXT text. On the parsing side, I want old-family "500us/DIV" and "2ns/DIV" scaled correctly, plain " 500 us" with blanks around the number, interval texts in "min", "h", "d" and "ns", and the unchanged "0.5ms" giving 0.